The data grid's clipboard, column resizing and scrolling have no tests. Copy, cut, paste and Delete, divider drags and double clicks, the mouse wheel, and Page Down, Ctrl+Home and Down all go unchecked, so a regression in any of them would pass unnoticed. The tests have to run headless and must never touch the real desktop clipboard. A related gap: Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z typed into a cell's in-place editor should use the same desktop clipboard services as the matching edit commands, so that the grid behaves the same whichever way the user triggers them.

The grid test file covers clicks, keyboard focus, in-place editing and right clicks on a `FileListGrid` fixture. Nothing in it checks `CopyTextFromGrid`, `PasteTextToGrid`, Delete, cut, column dividers or scrolling. I want tests for each of these. I want them to check exact text and pixel values, not just that nothing crashes.

For the clipboard I will not use the real system clipboard. It may not exist headless, and it would clobber whatever the developer has copied. The grid already reads and writes text through `UiServices`, so I'll write a small `UiServices` implementation in an anonymous namespace that keeps the text in a string and stubs the dialogs. A scope object installs it with `SetServices` and puts back the previous services in its destructor, so each test stays isolated. One catch: in the in-place editor, Ctrl+V probably goes to the line edit's own paste and bypasses the services, so the fake clipboard would never be read. I'll handle the control characters 0x03, 0x16, 0x18 and 0x1A in `CEdit`'s `WM_CHAR` path and turn them into `WM_COPY`, `WM_PASTE`, `WM_CUT` and `WM_UNDO`. That makes the keys behave like the commands.

The copy tests need to pin down the format. A selected file-list row copies as tab-joined text, starting with an empty check-box column. A two-by-two block uses "\r\n" between lines. Unselected cells in a sparse selection still keep their tab separators. A zero-width column is left out along with its separator.

Paste needs a table of cases, each starting from blank owner and user columns:
- A comma separates like a tab.
- Surrounding whitespace is trimmed, and an empty trailing line changes nothing.
- A leading tab stores an empty first value.
- A third value past the last editable column is dropped.
- Newlines go down the rows.
- A read-only start cell stores nothing, and the call returns false.

From the keyboard, pasting onto a selected row starts at the check box, so nothing lands. Pasting inside an F2 editor does land, which exercises the `CEdit` route.

Delete has to empty only the editable cells and leave the clipboard alone. It must fire exactly one BEGINLABELEDIT and one ENDLABELEDIT for cell 1,4, because owners rely on those notifications. Cut has to be refused entirely when the grid is not editable, while copy still works.

For resizing, I'll drag the divider near x = 169 to x = 200. The column starts at 25, so the new width is 175. Dragging the divider left of the column's own left edge hides the column, giving width 0. A double click on the divider fits the column to its widest cell. I'll compute the expected width the same way the grid does: `GetCellExtent` through a `CDCGridCanvas` on a scratch image painter. I'll also assert that the result is wider than the header text, so the test shows that body cells are measured too. For scrolling, a 40-row grid shows only the vertical bar. One wheel notch scrolls three 18-pixel lines, which leaves row 4 at the top. Repeated Page Down ends with the focus on row 40 and row 40 visible. Ctrl+Home returns the scroll position to 0, and moving Down past the bottom scrolls while keeping the focused cell visible.